An attachment that fails partway through reading still gets sent. The message goes out silently truncated and ends normally. A file that is renamed or deleted after it is found can be reported as missing or swapped for another file. I want a read failure to stop the message with exit 2 and a clear reason, and the attachment sent to be the file that was found.

Today SendAttachmentPart takes a path and opens the file itself, returning false if the open fails. EncodeBase64 reads through ReadFull, and ReadFull stops on a zero-byte fread without checking ferror. So an I/O error looks like end of file, and the closing boundary is written as if all went well. Opening by path this late also means the file can change between the lookup and the send. Instead, I'll open the file in LookUpAttachment, keep it as a shared_ptr in MailerSettings, and pass the FILE* in. If the file matches but won't open, LookUpAttachment reports that it could not be opened. ReadFull throws std::system_error when ferror is set. SendAttachmentPart catches that and rethrows a MailerFailure with kExitRefused, so the message is never ended.

The callers need to change as well. SendMessageText now hands over the held file. I'm also checking stdin read errors with a FailIfUnread helper, which covers header capture too. A test should open "/" as a file, which opens but fails on read, and check that MailerFailure is thrown with exit 2 and the "Attachment 'root' could not be read: " prefix. The frame test can move to tmpfile.